The discriminant-analysis classifiers cannot cope with classes that have too few spectra. When a species has no more spectra than features, its sample covariance is singular, so Mahalanobis leaves the class unmodelled and it is always ranked last. We want a Mahalanobis variant that uses a regularised covariance: Ledoit-Wolf shrinkage per class, on features standardised over all training spectra. It should be selectable from the command line and the window as "Mahalanobis (shrunk)". Each class's shrinkage intensity should be stored with the library and reported. A library built before intensities were stored should be Not Ready for this classifier only.

Right now a class's statistics are its sample count, mean and covariance, taken from the columns of its feature matrix. The Mahalanobis models need a covariance of full rank. That means a class with 3 spectra in 5 features is unmodelled, and the plain Mahalanobis count of modelled classes stays at 2 in my fixture. The fix I want is Ledoit-Wolf shrinkage. For each class it picks an intensity, and the shrunk covariance mixes the sample covariance with a scaled identity. The intensity depends on the scaling of the features, so to match scikit-learn's StandardScaler-then-LedoitWolf it is computed on features standardised over all the spectra together. That is why the intensity needs every class at once. It cannot be a per-class property computed in StatisticsOfColumns.

So ClassStatistics gets a shrinkage field that defaults to NaN, and SetLedoitWolfShrinkage fills it in for all classes from their feature matrices. The classifier itself, kMahalanobisShrunk, reads the intensity. The intensity has to be stored at build time in a nullable shrinkage column of the statistic row. BuildLibrary therefore keeps each species' feature matrix and statistic id, then writes every intensity once all classes are in. Where no intensity exists it writes NULL. Reading the library back loads the column through the binary protocol so no bits are lost.

If a library has a NULL intensity, meaning it was built before the column existed, the shrunk classifier has to refuse with a "build it again" message and the kBuildLibrary remedy. The other classifiers must go on working on that same library.

Cross-validation is the awkward part. Leave-one-out normally down-dates a single class's statistics. Here, though, holding out one spectrum shifts the standardisation and so every class's intensity. For the shrunk classifier I will re-estimate each training set from scratch through a helper that takes a held-out predicate. The other classifiers keep their down-date. Separately, ClassModels::SetClass has to rebuild the standardisation for all the classes whenever one class is replaced. Otherwise the other classes' values drift away from what a freshly fitted model would give.

There are edge cases to cover. A class with two spectra gets intensity 0 and a rank-1 covariance, so it stays unmodelled and its Problem text names the rank. With one feature, every intensity gives the same covariance, so the intensity is defined as 0. A single spectrum has no intensity at all, which is NaN. Unmodelled classes must give infinite values.

For tests, I want a direct check against scikit-learn reference numbers for four classes of 7, 6, 3 and 2 spectra. It should pin the intensities to 1e-12, the values for four probes to a relative 1e-9, the winners, and the modelled counts: 2 for plain Mahalanobis and 3 for shrunk. It should also check that a refitted class after SetClass equals a fresh fit, plus the one-feature and one-spectrum cases. In the library fixture, the test should check the stored intensities and the probe values against reference numbers at float-reflectance tolerance. It should also check the report header and three intensity lines, where gamma's sixth decimal is left open. Finally it should null the column and confirm the Not Ready refusal, that another classifier still works, and that the status returns to "Ready". The classifier names test also needs the new word and label added.